Every caller of the walk over one customer's or vendor's records has to write the code into the search record itself before calling, even though it already passes that code to the walk. Forgetting it would start the walk at the wrong key, so the walk should own setting the code.

Today IndexWalkOfCode takes the code and the field it belongs to, but only uses them to stop at the first record of another code. The caller must separately PutText the same code into the same field of the key record beforehand. In this file that happens in OpenItemsOf, StartAtAsOf and CustomerStatementBlock. The same pattern repeats in the ledger, ageing, transaction-list and statement reports. The duplication is error-prone: one mismatched or missing PutText and the walk starts at a stale key and silently returns nothing.

I will have IndexWalkOfCode write code into field itself before walking, and document that the key's other parts stay the caller's job. Then every caller drops its own PutText. Callers still set the date, SerNr or InvoiceNr parts first; the helper's PutText touches only the code field, so the order does not matter. In StartAtAsOf and PersonStatement I still need to confirm that the walk really goes through IndexWalkOfCode. OpenItemsOf keeps its early return for an empty code. A test should start from a record with a blank or different code and check that only that customer's records are visited, from the right starting key.